The CLI queries the terminal directly through POSIX calls in more than one place: in the normalize verb's check for a terminal to ask on, and in the shared progress and prompt code. Terminal detection should live in one place, so these sources no longer depend on raw POSIX headers and the checks stay consistent.

Today the normalize verb includes unistd.h only so it can call ::isatty(0) before refusing to ask without a terminal. The shared common code does the same for stdin in CliHost::ask and for stderr in ProgressLine. It also keeps a private TerminalColumns() that runs ioctl TIOCGWINSZ on fd 2 and falls back to 80. I want all of that behind a small terminal header with IsTerminal(fd) and TerminalColumns(fd). Each caller then states its intent and no longer pulls in platform headers.

In normalize the refusal message and the Ask condition stay the same. Only the check now goes through IsTerminal(0). The column helper will probably return a non-positive value when the width is unknown, so ProgressLine keeps the 80 fallback itself. A test should check that normalize with no --yes or --no and non-terminal stdin still gives the usage error.